The setup-hook test file has drifted from the formatting the rest of the test suite is moving to. Its own header is not included first. It calls `EXPECT_THAT` with `::testing::MatchesRegex` but never includes the gmock header, so it builds only because some other header happens to pull that in. Several lines run past the column limit, and two single-statement `if`s have no braces. I want the file brought in line with the shared style and to include what it uses, with no change to what any test checks. That keeps formatting passes quiet and makes include breakage show up early.

Right now the file opens with the gtest and system headers and only then includes `src/setup_hook.hpp`, grouped with the other project headers. The usual rule puts the header under test first, on its own, because that proves the header compiles by itself. The sibling test files for `loading_watcher.hpp` and `reveal_on_ready.hpp` are being reordered the same way. So I'll move `src/setup_hook.hpp` to the top, followed by a blank line, then the third-party and standard headers, then the remaining project headers.

The include that is actually missing matters more. `StartPageFailure` uses `EXPECT_THAT(..., ::testing::MatchesRegex(...))`, and both come from gmock. Nothing in the file includes `<gmock/gmock.h>`, so it probably arrives through `reveal_fixture.hpp` or a framework testing header. If that header ever drops it, this file stops compiling, and the error would point somewhere confusing. Adding `<gmock/gmock.h>` next to `<gtest/gtest.h>` fixes that. The build target probably already links gmock since the file compiles today, but I'll check the test target's dependencies so the direct include resolves cleanly.

The rest is layout. Some `LogsCase` entries in the `LogsFolder` instantiation keep the name and the argument list on one line, while other entries already wrap. Each of those gets the name, arguments and expected path on separate lines, matching the entries that already wrap. The `run.env.arguments` assignment in `LogsFolderExisting` is also too long and breaks after the `=`. The `StartPageFailure` instantiation changes from a hand-indented block to the aligned form the formatter produces, and its three `FailureCase` values stay exactly as they are. I'll run the formatter instead of wrapping by hand, so the output matches what the other files get from the same pass. Wrapping by hand would just be undone the next time the formatter runs.

The two trailing checks in `ReturnsItsErrorWithoutShowingOrWatching` are `if (...) EXPECT_...;` on one line. Braced bodies are the safer form and what the style asks for, so each becomes a short block. The conditions and assertions stay the same: `file_named_logs` still checks that `cfg/logs` still holds "in the way", and `no_local_app_data` still checks that `cfg/logs` does not exist. I need to read those two lines carefully, because it would be easy to swap which flag guards which check while reformatting.

The edge cases are the string literals. The regex `".* \\(os error [0-9]+\\)"` and paths like `"{tmp}/local/org.belvorin.reveal-test/logs/desktop-startup.json"` must survive byte for byte. The formatter won't split string literals, but I'll compare them afterwards anyway. The test names passed through the `info.param.name` lambda must also stay the same, or filters and reports that rely on them would break quietly.

No new test is needed because behaviour doesn't change. The check is that the file still compiles on its own includes and that every parameterised case, `config_dir` through `file_in_the_way_of_the_logs_folder`, still instantiates under the same name and passes as before. A second formatter run on the file should also produce no changes.